The window gesture and scrolling tests compare the moves they read back from the sandbox log against a list of expected moves. The type holding those expected entries is called plain `Move`, which is easy to confuse with, and may collide with, a move type elsewhere in the program. The tests should use a name that clearly means "a move as recorded in the log", while checking exactly the same sequences as before.

These tests drive the window with mouse input and then check `Moves(Sandbox::Log())` against a `std::vector<Move>` built from tag/cell pairs such as `{"FLIP", a}` or `{"SWITCHFLAG", 9999}`. The element type here is not a game move. It is a log entry made of a command tag and a cell. Calling it `Move` makes it read like the game's own move concept, and if the program has or gains a type by that name, the test helper would shadow or clash with it. I am giving the log-entry type its own name, `LoggedMove`, rather than wrapping it in a namespace or qualifying each use. The renamed type is probably declared in a shared test helper along with `Moves`, which has to return the new type. That declaration still needs a look, and so does every other test that spells the old name.

Only the type name changes. Each test's construction stays as it is: `emplace_back(tag, cell == 'A' ? a : b)` and the brace-initialised expected lists. The type must still be constructible from a string tag and an integer cell and must still support equality comparison, so `EXPECT_EQ` works as before. No new test is needed. The existing expectations, like the single `FLIP` after a click begun on the cell and the `SWITCHFLAG` then `FLIP` pair on a scrolled board, pin down that the behaviour is unchanged once everything compiles under the new name.